Moving through a table by a shared index is slower than it needs to be. Each step waits on memory: for the index pages, and then again for the record the index points to. Each cached block and index page is also a separate heap allocation of its own. Indexed skips and seeks should spend less time waiting on memory, with no change in what they return.

Today each table cache block holds its bytes in a std::vector<char> that read_block resizes per read. The index keeps every page as its own unique_ptr<Page>. So the cached memory is spread across many separate heap allocations. Also, nothing lets the table start fetching a record while the index is still busy, for example while a shared index is still locked. I'll give Table its own CacheArena, created in open with slots of per_block_ * record_len_ bytes. CacheBlock::data becomes a raw char* to a slot that free_slot takes from the arena. read_block then reads straight into that slot instead of resizing a vector. The index gets its own arena sized to a Page. Its pages become raw pointers, and I have to free them by hand in drop_leaves, in cache_page when a page is replaced, and when a check_page failure throws. drop_cache has to clear the arena as well.

For the overlap, I'll add a const Table::prefetch(n). It only touches bytes the table already holds: the last remembered block, the view up to view_known_, or probably a cached block. It must never read the file, and must ignore n < 1. The index gets set_result_hint, so it can name the record a move is about to give. What a test should pin down: seeks and skips return the same records as before, including after drop_cache and after a shared file changes underneath.